Range filters and positioning on a calculated index, such as one built on "(N * 10)", do not work. Turning range text into an index entry for such an index fails as not supported. Completing a partial bound leaves the key untouched. The index definition never records the expression's result type or size as its key column. Bounds typed as text, like " 45 " to "80", should select the matching records. An empty bound should stand for the result type's minimum or maximum. Malformed index specifications and unconvertible bound text should raise errors.

Today StringToIndex rejects a calculated index outright through NotSupported. CompleteIndexInfo returns 0 as soon as it sees IsCalculated, so it writes no limit into the missing key. The normal path cannot serve these indexes anyway. It builds a record from the items with SetAsStringW on def.Items[i].ColumnNo and runs CalcIndexInfo. For an expression key there is no column to set, and the items are values of the result, not of table columns. The underlying gap is in CalcIndexDefinition. For a calculated index the single sort item never receives the result's column type or size. Anything that wants to lay out a bound has no type to convert text with and no width to copy.

So I start in CalcIndexDefinition. When IsCalculated is set I require a calculation, exactly one item, and a specification whose last non-blank character is ')'. Any failure throws EBdxEngine 98 with the specification. I call Prepare on the calculation with FRltnIdx, take its ResultType, and throw 98 again if there is none. The item then gets ColumnNo 0, the result's ColumnType and its DataSize as Size. IsVarSize follows the same rule as ordinary indexes: from level 6 on, a string or wide-string result makes the keys variable-size. The existing loop for non-calculated indexes keeps its `!IndexDef.IsCalculated` guard, so it leaves this setting alone.

For bounds I don't go through a fake record. I convert directly into an image of the result type. FillLimit already builds a min/max image from a column's type. I pull that into a helper that takes a type and a size, so the calculated path can reuse it, and FillLimit becomes a thin wrapper. A second small helper copies an image into the key area at offset 4. It copies no more than the image length, the item Size and def.Size() minus 4. A third helper fetches the result type and throws 187 when the calculation has none or there are no items. That gives CompleteIndexInfo and StringToIndex the same checks.

In StringToIndex I split the items as before, then handle the calculated case ahead of building a record. I have to compute `lower` (RecordNo != INT32_MAX) before that branch. With no items the key is the type's limit. The maximum is taken when `lower == item.Descending`, so an ascending lower bound gets the minimum and a descending one the maximum. Otherwise I size a zeroed buffer to the larger of DataSize and item Size, bind a value to it with SetReference, and run ConvertFromString on items[0]. Only the first item matters, since the key has one column. I zero the whole entry, write RecordNo at offset 0 and place the key. In CompleteIndexInfo a bound with LevelCount of 1 or more already holds the key and is returned as is. Otherwise the limit goes in with the maximum chosen by `Upper != Descending`.

Edge cases to keep in mind: leading and trailing blanks on the value, which the existing splitter already strips. A result wider than the stored item, which the copy clamps. Text that does not convert, which should surface as an error rather than a zero key. I'm not sure what code ConvertFromString's failure ends up as through CalcRangeInfo. That needs a look, and the test should check whatever it turns out to be.

A test should register a calculation factory that yields N * 10 as a BigInt and create an index on "(N * 10)". It should take bounds " 45 " and "80" through CalcRangeInfo and walk the index with TestFilterRange, expecting records 5 to 8. Empty bounds built with StringToIndex should admit both the first and the last entries. A CompleteIndexInfo bound with LevelCount 0 and Upper false should hold the type's minimum and, used as an upper bound, reject an entry. Unconvertible text "x" should fail.